The message window should be draggable with the left mouse button, but the engine only records a latched "advance" press, so it cannot tell when the button is actually held down. Enter and Space should still advance text without ever triggering a drag.

Right now OnMouseButton maps a left press to SetInput(kInputAdvance, true) and a release to ClearInput(kInputAdvance, false). Enter goes through the same advance input. That is fine for stepping through text. A drag, though, needs to know that the button is down right now, not that a press happened at some point. It also needs to tell the mouse apart from the keyboard. Reusing kInputAdvance would make Enter start a drag, and its latch would make a quick click look like a hold. So I'm adding a separate left-button input that is set unlatched on press and cleared together with advance on release. Advance behaviour stays exactly as it is.

The test in the main form tests should pin down three things. Enter leaves the left-button input not held. A left press makes it held but not latched. A release clears it.